When the JACK server stops running the process cycle without reporting that it has gone, orvex-live just sits there silent and never reconnects. PipeWire's JACK library, for one, does not always report a server that has gone away. A server that falls silent for a few seconds should be treated as gone, so the usual comeback path can register again and resume processing.

Today `Engine::tick` only handles pending connections, latency changes and DSP load. The engine learns that the server has gone only from JACK telling it, which ends in `serverGone_` with a `goneReason_`. When the server freezes, or its library never sends that notice, `periods_` simply stops advancing and nothing else happens. The process callback already counts periods, and tick runs about ten times a second on the main thread, so I can watch that counter there. If it has not moved for `kStallSeconds` (5.0), I fill `goneReason_` with "no period from it for 5 s", clear `onAir_` and set `serverGone_`, and the existing reconnect logic takes over. I prefer this to a watchdog thread or a JACK callback because it needs no new threads and reuses the path a real shutdown already takes.

I use steady_clock so that wall-clock jumps cannot trigger it. In `start` I reset `lastPeriods_` and `lastProgress_`, because otherwise a stale timestamp left from before a reconnection would fire at once. A test can freeze the server with SIGSTOP, expect that message, send SIGCONT, and then check for "back on air", processed audio, and exactly one reconnection. To make that possible, the test server needs to expose its pid.